The same user Abort flag has several names across the code: `stop`, `abort` and `cancelRequested` in different APIs and tests, `abortRequested` in scan callbacks. I want one consistent name everywhere, so readers can tell that every one of these parameters is the same user Abort. The behaviour stays the same.

Today `CNTFSDrive` exposes `SetMftReadStop`, which hands an atomic flag to `MftRecordReader::SetStop`, and the reader keeps it as `stop_`. `ScanCallbacks` already calls the same flag `abortRequested`, so `VolumeScan::Run` passes `callbacks.abortRequested` into a setter named for stopping. Elsewhere the flag goes by `abort` (`LostVolumeSearchOptions`), `stop` (`ReadResilient`, `RunPartitionSearch`) and `cancelRequested` (`RecoverRow`). None of these differ in meaning. I am standardising on `abortRequested`, because the scan callbacks already use it and it reads as a flag rather than a command. Here that means renaming the drive's setter to `SetMftReadAbort` and the class comment with it.

This is a pure rename, with no change to behaviour. Null still clears the flag, and `ERROR_OPERATION_ABORTED` is still the answer. Every caller has to follow, including the RAII reset in `VolumeScan::Run`, the reader's member, the search options field and the tests' local variables. The existing abort tests should keep passing unchanged apart from their names. No new test is needed; a clean build is the real check, since any caller I miss will fail to compile.